Several source and test files have lines that run past the column limit the formatter is configured for, and the formatter's check flags them. Long function signatures, send/recv calls, QTest row definitions and connect calls are the main offenders. The shared test helpers also carry leftovers that no test seems to need any more: a half-close helper on the test client and an echo mode on the loopback destination server. I want the tree to pass the formatting check cleanly again. I also want the test helpers trimmed to what the tests actually exercise, so readers are not misled about what is covered.

In the test helper header, `request()` has its signature on one long line. So do the `::send` call in `writeAll` and the `room` computation in `readAll`. These are the lines the formatter wants wrapped. The same kind of overflow appears elsewhere: the `PendingConnection` constructor declaration, the `connect` call and `make_unique` in the relay, the `m_reactor.watch` call in `Stream::updateWatch`, the `lookupHost` call in the connector, and several `QTest::newRow` and `row(...)` entries in the test. I will let the formatter's own breaking decide the shape. Where it prefers breaking after the opening parenthesis, or before the first `<<`, I follow it rather than aligning by hand, so a later run leaves these lines alone.

While in the header I also look at what `Client` and `Destination` offer. `Client::endSending()` half-closes the socket with `::shutdown(..., SHUT_WR)`. `Destination` has an `echo` flag. Each accepted peer gets a `readyRead` hook that, when it is set, writes back whatever it has received so far. I believe nothing sets `echo` or calls `endSending` any more, though I still need to grep the tests to confirm before deleting. If something does use them, they stay.

Removing the echo path simplifies the `newConnection` handler. It only needs to wrap each pending socket in a `Client` and keep it in `peers`. The `Client` constructor still installs its own read handling, so `received` keeps collecting data for tests that compare it. That is what the destination checks rely on. One subtlety is that the echo lambda emptied `peer->received` via `std::exchange`, so echo mode and content checks never mixed. Without it, `received` simply accumulates, which is what non-echo tests already saw. The doc comment on `Destination` should drop its mention of echoing.

There is no behaviour change to pin down. The check is that the whole test suite still builds and passes, with the handshake, failure-row and admission tests unchanged in outcome. The formatter, run in check mode over the changed files, should report nothing. If removing `endSending` leaves the `shutdown` include or `SHUT_WR` unused in the header, that include probably can go too, but other helpers may still need it.